The converter's source still uses names that no longer say what things do. The class that rewrites colours in HTML and CSS text is called as if it only did HTML replacement. The colour adjuster is named after its RGB-to-HSB-to-RGB round trip. The matcher is named after a particular regex library. Safe file writing sits under batch even though it is not batch-specific. These names mislead anyone reading or extending the code. I want the types and headers named for their roles, with every user updated and behaviour unchanged.

Today the file converter builds its per-set matcher as a TBRegExp and hands it to a THtmlReplace rewriter. It also keeps a TRGBtoHSBtoRGB adjuster, made by Settings.MakeAdjuster. The same adjuster type appears in the signature of the helper ConvertWithRule, which passes transparent pixels through unchanged and converts the rest. The includes pull SafeFile from batch and the rewriter and matcher from text/BRegExp.h and text/HtmlReplace.h. The only problem is naming. The rewriter handles CSS values and colour functions as well as HTML, the adjuster is a general colour adjuster, and the matcher's name ties it to one implementation.

I am renaming rather than wrapping, and I am not adding aliases. Typedefs would keep the old names alive and defeat the point. So THtmlReplace becomes TColourRewriter, TBRegExp becomes TMatcher, and TRGBtoHSBtoRGB becomes TColourAdjuster. The rewriter's source and header move to match. Its own includes change as well: the adjuster and colour-type headers, Exceptions moving to base, and a doc comment naming EMatcherError. In this file I swap the include paths for base/SafeFile.h, text/Matcher.h and text/ColourRewriter.h. I add batch/Backup.h, which probably holds backup logic that used to come in alongside SafeFile; I still need to check that. Then I update the constructor's make_unique calls and the ConvertWithRule parameter.

The header needs matching changes: the forward declarations, the member types, and OperationForm.h giving way to BatchRun.h. The member names HtmlRewriter and ColorAdjuster stay as they are. Rewriter construction keeps its argument order, and ConvertWithRule keeps its logic. The existing conversion tests, run unchanged, should give identical output for images and text. Any test code that names the old types still needs a look.